When the scanner moves a suspicious file aside, it renames an older backup to a numbered name and then renames the file to its backup name. Neither rename is in the manifest until after both are done. If the run dies partway, or the manifest cannot be written, undo has no record of what was renamed. Each rename should be recorded in the manifest before it happens. Once the manifest cannot be written, nothing more should be moved, so every move stays recoverable.

Today MoveAside does everything in one call. It works out the backup name as path plus an underscore. If a file already sits there, it asks FreeOlderBackupName for a numbered name and moves the older backup to it. Then it moves the file onto the backup name, and on failure puts the older backup back. The caller only learns which names were used from the result, after the renames are done. That ordering is the cause: the manifest cannot list a rename before the rename is made.

I'll split the work into two steps. PlanMoveAside decides the names without touching anything: the backup, the numbered name for the older backup, and a flag for when an older backup exists but no numbered name is free. CarryOut then makes exactly those renames. MoveAside stays as the two steps run together, so other callers keep the same behaviour. I prefer this to adding a "record first" callback inside MoveAside, because the plan is plain data the caller can write down and then run. When the noRoomForOlder flag is set, CarryOut fails with KeepOlder and the same "no free numbered name" message as today, without touching any file. The rollback of the older backup also stays the same.

The scanner's MoveFinding has to use the plan. It writes the Kept and Moved entries and saves the manifest. If the save fails, it drops those entries and moves nothing. It also stops all later moves. A gap remains: a name may be taken between planning and carrying out. Because Move is called without replace, that case fails rather than overwrites. Tests should check three things: an older backup's numbered rename appears in the manifest; a failed manifest write leaves the file unmoved; and the no-room case reports KeepOlder with every file left in place.